When another program's window is embedded in the shell, that program keeps believing it sits where it was before embedding, and it never learns when the shell window is later moved by the user or the window manager. Its idea of its own screen position is therefore wrong, so anything it places by screen coordinates ends up in the wrong spot. It should always know its real place.

Right now `QuestionHost::embed` reparents the program's window through the show, turns on focus-on-click and installs the application-wide event filter. Nothing tells the program that it now lives inside one of our windows. On an X-style window system, a reparented client does not get notified when an ancestor window moves, so the position it read while it was still top-level stays stale. I want the platform layer to have two hooks. `notifyEmbedded` takes the program's window and its embedder's `winId`, and `notifyEmbeddedPlace` takes the geometry. On Windows both are empty, because a child window's program already gets its position from the system.

Inside `QuestionHost` I add a private `tellPlace()`. It maps the container's origin to global coordinates and multiplies by `devicePixelRatioF`, because the window system counts in device pixels. It does nothing when the container or `m_aa` is missing. I call it once right after embedding. I also call it from the existing `eventFilter` on `QEvent::Move` for the container or its top-level window. Hooking the filter that is already installed avoids a second one. A move of any intermediate widget is not caught, and that may still need a look. A test should pin down that the scaled coordinates are sent after embedding and again after the top-level window moves.